The same small helpers are written out several times across the project. The command-line output code keeps its own surrogate tests and its own UTF-8 encoder, even though the UTF-16/UTF-8 conversion code already does that work. The TypeID-to-name table exists twice, once for the command's JSON and once for the C library. Copies like these can drift apart. A new type added in one place but not the other would give the JSON and the C API different names. Each of these should have a single definition, and output should stay exactly as it is today.

Today the CLI output file defines its own IsHighSurrogate, IsLowSurrogate and AppendUtf8 in an anonymous namespace. It also has a TypeName that maps 0..4 to "Unknown", "PlayerCache", "NonMedia", "ZeroByte" and "InvalidMedia" through a std::array, with a static_assert on the enum values. The C library keeps a separate kTypeNames array. The UTF conversion code does the surrogate range checks inline and has a private PutUtf8 encoder. So there are two UTF-8 encoders, three copies of the surrogate tests and two name tables.

I'll move the surrogate predicates into the platform UTF header as constexpr functions. I'll also expose AppendUtf8 from the platform UTF code as a thin wrapper over PutUtf8 that writes into a 4-byte buffer. Using the existing fast encoder is better than promoting the CLI's copy, because the conversions already rely on PutUtf8. The wrapper needs a documented precondition: the code point is below U+110000 and is not a surrogate. In this file I'll pull the platform names in with using-declarations so the escaping code doesn't change. TypeName moves next to the TypeID enum as a constexpr function returning const char*. That suits both callers: the C library needs a stable C string, and the JSON writer can take it as-is. Negative or too-large ids still fall back to "Unknown". The declaration in the CLI header goes away, and the C library calls kindprobe::TypeName in place of indexing its own array.

Callers of the old string_view TypeName probably still compile, but they need a look. Tests should pin the exact name for each of ids 0–4 and "Unknown" for -1 and 5. They should check that AppendUtf8 produces the 1-, 2-, 3- and 4-byte forms at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Surrogate pairs and lone surrogates in JSON escaping should come out byte-for-byte as before.